The navigation panel does not build on Windows. The tree code assumes the generic, scrolled tree when it measures how far it is scrolled sideways, and the native Windows tree has no such scroll units. The common-controls header and window-style calls also trip over the Windows headers. The Windows build needs to compile. The panel's needed width should still come out right on every platform, measured from the right end of the widest caption wherever the tree is scrolled. The tree should keep its fixed row height and no tooltips.

`CNavigation::NeededWidth` works out the sideways scroll by calling `GetScrollPixelsPerUnit` and `GetViewStart` on the tree. On GTK and macOS the tree is the generic, scrolled control, so that works. On Windows `wxTreeCtrl` is the native control and is probably not a scrolled window, so those calls are not there to compile. The native tree scrolls sideways in pixels, so reading `GetScrollPos(wxHORIZONTAL)` gives the value directly. I'll put both paths behind one `CNavTree::ScrolledSideways()`, declared in the header, so the `#ifdef` stays inside the tree class next to the other platform split in `SetItemHeight`. Patching each caller is the alternative, and it would spread the split around. The result is the same pixel offset that gets added back to each bounding rect.

The Windows-only lines have their own problems. A bare `<commctrl.h>` expects `<windows.h>` to come first, so I'll use wxWidgets' `wx/msw/wrapcctl.h`, which includes them in the right order. `GetHWND()` returns wx's opaque handle type, so `TreeView_SetItemHeight` needs an explicit `HWND` cast, like the one the constructor already makes. For the style change I'll call `Get/SetWindowLongPtrW` explicitly, so neither the pointer size nor the A/W mapping depends on the build settings. `TVS_NOTOOLTIPS` still gets OR'd into the existing style.

Pulling in `<windows.h>` brings its `SendMessage` macro along. In the UDS tests the fake ECU has a method with that name, and probably more code calls it. It should get a distinct name, `SendEcuMessage`, so a Windows build of the tests does not expand it into `SendMessageW`. For testing, the key point is that the needed width stays the same however far the tree is scrolled sideways, on both tree implementations. Beyond that, a Windows build of both the app and the tests has to succeed.